The host-bypass crossfade mixes dry and processed audio in a sample-outer, channel-inner order. It re-fetches every channel's write pointer for every sample and steps across channels in the dry buffer. This is wasteful work on the audio thread. The mix should run channel by channel over contiguous memory. Output must stay the same: every channel shares one fade value per sample.

Today `HostBypass::mix` walks samples in the outer loop. It calls `fade.advanceFade()` once per sample. Then for each channel it calls `buffer.getWritePointer(ch, offset)` and blends `dry[ch * sliceLength + i]` with `out[i]` using `cstrip::mixFade`. So the write pointer is looked up numSamples × channels times, which is probably not free in JUCE. Each inner step also jumps by sliceLength in the dry data and switches output channels, which makes poor use of contiguous memory. I can't reorder the loops directly, because the fade state advances per sample and every channel needs the same value at each index. So I'll advance the fade once per sample and store the values in a fixed array sized `sliceLength`. Then I loop over channels, fetch each channel's pointer once and blend using the stored fades.

This relies on `numSamples` never exceeding `sliceLength`. The dry layout already assumes that, but I still need to check the callers. Array entries past `numSamples` are left unset and never read. A test should check that the new output matches per-sample interleaved mixing across several channels, for mid-fade block lengths including exactly `sliceLength`. It should also check that the fade state advances by `numSamples` steps per call whatever the channel count.